Resolving a variable path against a dict of plain Python bindings is slow today, because every binding is first converted into a PyJsonValue before anything is looked up. We want lookups over such bindings to read the Python objects where they already lie, without converting everything first.

Today the bindings header offers only read_bindings, which turns a Python dict into Bindings<PyJsonValue>, and make_env, which builds an Env from those bindings. Any path lookup therefore pays to convert every bound value, even though it reads a single entry. The VarAccess Python type is gaining a fast path that reads plain data through PyJsonView with precomputed PathKeys. I want the same thing for bindings: a function declared here that takes the raw dict, the path's names and the keys. It fetches the first step with PyDict_GetItemWithError on keys.key(0) and then walks the remaining steps with access_names, passing first_done=true. That matches how access_from_bindings treats an Env, and it avoids building an Env just to answer one query.

A missing binding has to report VariableNotFound with the first name. If PyDict_GetItemWithError itself fails, it also returns null, and the error it sets probably needs a look. The function assumes is_plain_bindings has already been checked, so callers must check first. A test should show that the fast path and the converted path give the same values and the same errors, including for a missing first name and for a missing nested member.